The shared helpers for staged, atomic output sit in a namespace named `batch`: temporary-file registration, part names, path joining, manifest contents and setting text. Yet the single-run GeoTIFF, ".prj" and NetCDF writers and the run manifest all depend on them, so the name wrongly suggests these are batch-only utilities. The helpers should live under a neutral `core` namespace, and every caller, including the GIS capability interface, should refer to them there. Behaviour must not change at all; only the naming should match what the code is actually for.

Right now the GeoTIFF writer reaches into `batch` for nearly everything it needs. `WriteTifPart` throws `batch::OutputError` when the GDAL dataset cannot be created, or when setting it up, the flush or the close reports a failure. It then calls `batch::SyncWrittenFile` on the part file. `WriteTif` gets the temporary name from `batch::PartName`, registers it, and on any exception unlinks it and forgets it. `StageTifGrids`, `WriteTifGrids` and `StagePrjFiles` take a `batch::StagedFiles` and use `batch::Join` and `batch::PrepareOutputFile`. None of this is batch-specific. It is the general machinery for writing a file under a temporary name and putting it in place.

The problem is naming, not logic. These utilities outgrew the batch runner: the NetCDF stack, the manifest writer (`UtcNow`, `ManifestContents`, `ManifestPathBeside`, `InputFileRecord`) and the settings recorder (`RecordedSettingNames`, `SettingText`) all use them. Keeping the `batch` qualifier across single-run code is misleading. So I am moving the namespace to `glebix::core` and changing each qualifier at its call site. I could leave a `namespace batch = core;` alias to make the move softer. But that keeps the misleading name alive and lets new code keep using it, so I would rather do the whole sweep now.

Because these functions are named in several places, the renaming has to be consistent everywhere. The forward declaration of `StagedFiles` in the GIS header moves from `glebix::batch` to `glebix::core`. The function-pointer members of `GisCapabilities` (`stageTifGrids`, `stagePrjFiles`) change their parameter type. The thin forwarding wrappers that call through `Gis()` change their signatures too. If any one of these is missed, the declaration and the definition stop matching. For a plain function that shows up as a link failure or an unresolved overload. For the capability table it shows up as a pointer-type mismatch when the table is filled in. Whatever populates that table probably needs a look as well.

The header defining `StagedFiles`, `OutputError` and the rest also needs its namespace changed. Any other users should be found with a search for `batch::`. Edge cases are few. The error paths must keep the same order: unlink, then forget, then rethrow. `CPLErrorReset` must still come before the flush, so that only errors from the flush and the close count as failures. The staging order and the `PutAllInPlace` problem message in `WriteTifGrids` stay exactly as they are.

Testing is mostly a matter of compiling and running the existing suites unchanged. Tests that refer to `batch::` will need the new qualifier. It would be worth pinning down that `WriteTifGrids` still returns the staged paths. It should also leave no part file behind when GDAL cannot create the dataset, because that checks that temporary registration and cleanup still pair up after the rename.